When a form carries a part that sits on a tab page of its own, every control of that part is built along with the form at start-up, even if the user never opens that page. This slows start-up for nothing. A part should be able to ask for its page to be built lazily: the tab sheet exists at once, and the rest of its controls appear the first time the page is shown. They must exist before the page's own OnShow handler runs, and the window's tab order and label focus links must take in the new controls.

Today the build lambda in buildForm fills one local TBuilt with the form's rows and then every part's rows. It then calls finishBuild, which gives each collected label its focus control through form.findControl and applies the tab order from the collected stops. That lambda runs once, when the form becomes visible or is first shown, so a part's rows are built then whether or not anyone looks at its page. The label step assumes that every named control already exists, and the check does guarantee that for an eager build.

To defer a part, I give TFormPart a flag that defaults to false, so existing callers keep building every part's rows at once. A part with the flag set builds only its first row, which must be its tab sheet. The rest is built from that sheet's OnShow. Since the tab order and label list have to be redone after the lambda has returned, TBuilt moves into a shared_ptr. The OnShow closure can then append its new stops and labels to the same collection and apply the whole tab order again. Rebuilding only the new part's order would not work, because applyTabOrder works on the window's full list. The closure also keeps whatever OnShow the row's settings bound to the sheet, and calls it after building. A done flag makes the building happen only on the first showing, while the original handler still runs every time.

Label linking has to tolerate gaps now. A label on the form, or on another part, may name a control inside a part not yet built, so findControl can return null. I split finishBuild into nameLabelled, which skips missing controls, and a direct applyTabOrder call. nameLabelled runs again after each deferred build, so labels left unlinked earlier get their controls then. Setting the same focus control twice on the others is harmless.

For edge cases, a deferred part with no rows, or whose first row is not a TTabSheet, is a layout mistake. I report it through a small non-inline function, notAPage, defined next to the page kinds, which throws a logic_error naming the row. I find the sheet by casting the last collected stop, which relies on buildRows recording a stop for the tab sheet row; I need to confirm that it always does, even with a tab order of -1. The closure captures the part by value, but its rows are a span, so whatever backs them must outlive the form's first showing of that page. The form itself is captured by reference, which the page cannot outlive.

A test should build a probe form with a deferred part. It should assert that the sheet exists but the label and box do not, and that the page control still has two pages. After switching to that page the controls should exist. The page's OnShow handler should see PartBox already built, on both the first and a later showing, so it records true twice. The tab chain should include PartBox after the form's own controls, and findControl should find it by name.